The zfconv command line has a few behaviours that nothing checks. Running it with no arguments at all should be refused with status 2 and a hint pointing to `zfconv --help`. `--version` should print a line that says "(ZEFA tools for Linux)". With `--json`, a file name that holds a control character or a byte that is not UTF-8 should be escaped in the "file" field the same way header texts are, so each document stays valid and on its own line. These cases need pinning down so that scripts reading the output can rely on them.

In the OneOutput test, a table of wrong invocations pairs each argument list with a text the output must contain, and the loop expects status 2 for every one. The table covers bad options, a misplaced -d and a bad --background colour. It has no entry for an empty argument list, and no check anywhere looks at what `--version` prints. The cheapest fix is one more table row: empty arguments paired with "zfconv --help". The loop then checks both the status and the hint with no extra code. After the table, and after the check that no stray outputs were written, I add one line asserting that the output of `--version` contains "(ZEFA tools for Linux)".

InfoAndJson already shows that header texts come out in UTF-8, with controls and stray bytes escaped. The title is expected as `日本 \\x80 end` and the comment uses \n, \" and \t. The "file" field is checked only for plain names such as good.ZF. On Linux a file name is just bytes, so a name can carry a tab or 0xFF. If the tool copied such a name through unchanged, the line would not be valid JSON, and a raw newline would even split one document into two lines. Rather than write a separate test, I reuse the fixture: I write the existing `good` bytes under the name "tab\there \xff.ZF" and add that name to the --json run. Its header then matches good.ZF, and only the name is new.

The expected fragment is `{"file":"tab\there \\xFF.ZF","ok":true,`. The tab becomes the JSON escape \t, and the stray byte becomes a literal backslash-x followed by uppercase hex. That is the same form the title uses for 0x80, so one rule covers both names and texts. The fragment also ends with `"ok":true`, which checks that the odd name does not stop the file from being opened and read. I may need to confirm that the name goes through the same escaping routine as the header texts. If it does not, the tool needs changing too, and that work belongs to the code that prints the json, not to the test.

The counts need care. The --json run now has five files, so the expected number of newlines goes from 4 to 5. That count is also what shows the tab did not break the one-document-per-line rule. The exit status stays 1, because cut.ZF and missing.ZF still fail. The --info run that comes earlier does not get the new file, so its single-line error count does not change.

I keep the new file name inside the test's own folder, as the other fixtures are, so nothing outside it is touched. The name has no newline in it, because only the tab and the 0xFF byte are the cases this check is meant to cover.